The dialog classes carry opaque or Italian names (Dialog1, Dialog3, Dialog5, AggiungiDispositivo, frmAbout). They should be renamed to say what each dialog does, so the code is easier to read. F1 help must still open the same page for each dialog.

The help key handler picks a help topic through the kDialogTopics table. The table matches the dialog's fully qualified class name, such as "opckvrn::Dialog5", and maps it to a page such as "importmemory". The classes are being renamed across the project: AggiungiDispositivo becomes DeviceUploadDialog, Dialog5 becomes ImportMemoryDialog, Dialog3 becomes ManualVariableDialog, Dialog1 becomes VariablePropertiesDialog, and frmAbout becomes AboutDialog. Once that happens, the old strings stop matching. F1 would then silently lose its page, because a string table is not checked by the compiler the way the includes and constructors are.

So I update each key to the new class name and keep the page names exactly as they are. The F1 help test builds each of the five dialogs in the table and checks its page in both language 0 and language 1105. That test should pin down that each renamed class still opens its page. Other string-based lookups on class names probably need a look as well.